The registration mail handles the signature badly in two ways. Its line breaks are flattened into spaces, as if it were a one-line value like the subject or the mail server name, so a multi-line signature arrives as one line. Its date shows the day in UTC, not the sender's own day, so near midnight it is off by one. The signature should keep its lines, whether they end in CRLF, LF or CR alone. The date should be the local calendar day. Both should be checked by tests that pass whatever time zone the machine running them is in.

Today the mail test expects every settings value to lose its line breaks. A saved signature of "Made with love - \n" becomes "Made with love - 12/5/1996". "Me\n.\n" becomes "Me .12/5/1996", with the inner break turned into a space and the closing one dropped. That is right for the subject, the site name and the mail server, because a break there could add a header or an SMTP line. The signature is body text, though. Flattening it destroys what the user wrote, and the test should now require the signature's breaks to survive. A trailing break pushes the date onto its own line, and a bare CR counts as a break too. The one-line values keep today's treatment, so the header-injection case with "Bcc:" and the site name with ".\r\nQUIT" must still come out on single lines.

The date is probably taken from UTC today, or from a local time that is effectively UTC. The old test never touched the zone and expected 12/5/1996 for the publishing day. Now that GetLocalTime on this platform follows the virtual clock in the host's zone, read from TZ, the mail can name the local day. That also means the test's result depends on the environment unless I pin the zone.

I could add a test-only hook that fakes the zone. The platform layer already reads TZ and calls tzset on every GetLocalTime, so setting the environment variable exercises the real path and needs nothing new in production code. The fixture sets TZ to "UTC0" in SetUp, so every test in it starts in a known zone. Each case in the table then sets its own zone before running.

For the zone cases I choose offsets that move noon UTC across midnight in both directions. "UTC-13" is thirteen hours east in POSIX notation, where the sign is inverted, so the mail should say 12/6/1996. "UTC+12:30" lands at 23:30 on the day before, so it should say 12/4/1996. The half-hour offset also checks that minutes in the offset are honoured, not just whole hours. Keeping these cases in the same byte-for-byte table means the rest of the mail is checked to stay identical while only the day moves.

Changing a process-wide variable means I must put it back, or later tests inherit a strange zone. The fixture captures TZ when it is constructed, before SetUp overwrites it. It keeps an empty optional if TZ was unset, and TearDown then either restores the old value or unsets the variable. The distinction matters: an unset TZ means the system zone, while an empty one does not. This needs cstdlib and optional. I leave tzset to GetLocalTime, which calls it itself.

Beyond the zone cases, the rewritten signature case should pin two things. Each of CRLF, LF and bare CR inside the signature starts a new line. A line consisting of a single "." reaches the server's kept text as "." without ending the data early. The one-line fields in the same case must still be joined with spaces. The code that builds the mail will need the matching change to split the signature on breaks instead of flattening it, and to format the local date. That still needs a look when I make it.